The new undo list has to read the rename log in full and write it back after entries are removed. Today there is no shared way to do either. A crash or a full disk while the log is rewritten must not leave it truncated or half-written. If the log is a symlink, the file it points to should be updated and the link kept.

Right now this header offers only openRegularFile, which opens a path, refuses anything that isn't a regular file, and leaves reading and writing to the caller. The undo list needs to load the whole log and later replace it. Writing in place with a truncate would risk losing the log if something fails halfway. So I'm adding readWholeFile on top of openRegularFile, which keeps the FIFO/device refusal. I'm also adding writeAll, which loops over short writes and EINTR and sets ENOSPC when a write returns zero. The third addition is replaceFileAtomically: resolve symlinks with realpath, keep the old mode, and refuse a target that isn't a regular file. It writes to a mkostemp file in the same folder, then fchmods, fsyncs, renames over the target, and fsyncs the folder.

The temp name is kept short so a long target name can't push it over the length limit. On any failure the temp file is unlinked and the old file is left untouched. A missing target is allowed and gets 0644. Tests should cover a round trip through the log, a symlinked log keeping its link, the mode being preserved, and that nothing is left in the folder after a failure.